The journal's source file has grown too large and mixes two jobs. It holds the snapshot and put-back of registry keys and folders, and it also holds the work of noting what the kit writes during a run and undoing that work when a run stops halfway. The registry-key handling and its small helpers sit in a private corner of the file, so nothing else can reuse them. The two jobs should be easy to read and maintain apart. The key helpers should be shareable. The journal must behave exactly as it does today.

Right now this one file carries everything. It has a small scoped class `Key` that closes an `HKEY` when it goes out of scope, a recursive `read_into` that snapshots a key's values and subkeys into a `Journal::Node`, and `same_name` for case-insensitive name matching. It also has a group of helpers that serve only the halfway undo. These are `folded`, `value_id`, `joined`, `flatten`, `now_at`, `value_now`, `everything_below` and `remove_one`, along with `deepest_first`, which `remove_folders` also uses. Below them sit the two largest members, `Journal::note_written` and `Journal::put_back_halfway`. All the helpers live in an anonymous namespace, so no other translation unit can use them.

The problem is one of structure, not behaviour. The "what the kit wrote, seen against what was taken" section is a separate concern from taking and putting back the journal. Splitting it out means it needs the same key wrapper and the same snapshot reader. Copying them would give two versions to keep in step. So I'll move the shared pieces into a header both sides include. I'll move `note_written`, `put_back_halfway` and the helpers only they use into their own source file. They stay members of `Journal`, so the class's declaration doesn't change.

Once the key wrapper is visible in a header, the name `Key` is too generic. It could easily clash with something else in the `kit` namespace, or read as a journal concept rather than an open handle. I'll rename it `OpenKey`. That changes the remaining uses in this file: `delete_subkey`, `put_back`, `Journal::take` and `Journal::put_back_keys`. The behaviour of `open` and `create` stays as it is.

I have to be careful about which helpers this file still uses after the split. `Journal::take` still calls `read_into`. `remove_folders` still calls `deepest_first` on `parents_`. Both must come from the shared header, not vanish with the halfway code. `same_name`, `folded`, `joined` and `copies_folder`-style helpers may have callers elsewhere in this file outside the parts I'm moving, so I need to search before deciding where each one ends up. Anything in the header must be `inline`, or declared there and defined once. Otherwise an anonymous-namespace copy per translation unit would quietly duplicate code. Some members stay here and are now reached from two files. These include `remove_shares`, `describe`, `run_logs_in`, `copies_folder`, `remove_tree`, `lies_in` and `kit_folder`. They probably need a declaration the new file can see, which still needs a look. The build description must list the new source file, and any includes that only the moved code needs, such as `<algorithm>` for `std::any_of` and `std::stable_sort`, should go with it.

Edge cases are the ones a pure move can break. These include name lookup changing when a helper leaves the anonymous namespace, and the recursive `read_into` still using the same view flag for children. `value_now` passes a null name pointer for the default value and has its two-call size query. `remove_one` restores attributes when a delete fails. None of this logic should change, so I'll carry the bodies over word for word apart from the class rename.

For testing, the existing journal tests should run unchanged and pass. They cover snapshot, put-back, noting written values and made keys, and the halfway undo, including the "kept as it is" cases when another program rewrote a value. A clean build with both files linked shows that no helper was lost or defined twice. I'd also check that a key made by the kit and left holding foreign values is still kept rather than deleted. That path depends on the moved `deepest_first` ordering and on `RegQueryInfoKeyW` reading the key's counts.